Print Preview from the main window does nothing at present. It should open a preview of the listed rows, with their selection, and its Print button should print exactly what the preview shows. That holds even if events are added while the preview is open. A preview that quietly picks up later rows would print something other than what the user checked. Printing from the preview should also respect the rule that only one program dialog is open at a time, as the menu's Print already does.

Right now `PrintSession::Preview` throws away the source it is given. `MainWindow::CarryPrinting` copies the list through `CopyListForPrinting` and passes that copy in, so the snapshot is already made at the moment of the command and then ignored. My plan is to have Preview open a `PrintPreviewWindow` whose layout and print callbacks both capture that same `shared_ptr`. Then the preview always lays out and prints the rows it began with. Re-reading the live list at print time would be the tempting shortcut, and it is exactly what must not happen. If a preview is already open, I close it, so a new command starts a fresh snapshot and two stale windows never pile up.

The preview's Print goes through the session. When nothing is hooked up, the session prints at once. The main window, however, needs its own dialog guard: beep and raise if a dialog is already open, otherwise run under a scope. So I'll split that guarded path out of `CarryPrinting` into a `PrintRows` helper that takes an already-copied source. The menu's Print and a new `printFromPreview` hook on the session both call it. PageSetup keeps the guard inline.

The test puts in the sample, opens the Day view and triggers the preview. It then adds an event while the preview is open and checks that the list shows 5 rows. Next it triggers the "previewPrint" action and expects the preview to have gone away. The single PDF page should contain "Dentist" and not "Arrived".